The helper that runs xdotool against the game window uses the standard regex library just to put the window id in place of a "%1" placeholder. That slows the build for a trivial job. The command xdotool receives must stay exactly the same.

Right now `GameWindow::xdotool` runs `std::regex_replace` with the pattern "%1" and the result of `window()` as the replacement, then passes the result to `runCommand` with output silenced. This is the only reason the file includes `<regex>`. That header is heavy to compile, and building a regex object for a fixed two-character literal is overkill. `regex_replace` also reads its replacement as a format string, so a `$` in the id would be treated specially. Window ids are probably plain numbers, so that is a side point, not the main motive.

I plan to copy `arguments` and fetch `window()` once, as the old code also did once. Then I loop `find("%1")` and `replace` each match with the id, and drop the include. I restart each search from the start of the string, which ends only because the id itself never contains "%1". Every occurrence should still be replaced, and arguments with no placeholder should pass through unchanged. A test should check both cases, including several placeholders, against the exact command string.